The logo analysis shows a preview frame. That frame is the last one where the latest fit saw something stand out in the logo's box. When a recording ends in an advert that has a bright mark of its own in that spot, the preview is the advert's picture and not the channel logo. Users then doubt a result that may be fine. The preview should show a frame that really carries the logo, even when the clip ends this way. It should still cost only a few frames of memory.

At present `feedLatest` hands each frame to the latest `FitRun`. Whenever `Add` accepts one, it overwrites the run's single `sample` through `frames.Keep` and records `frames.Number()`. At the end `AnalyseClip` copies that number into `result.sampleNumber` and converts that buffer to YUY2 for the preview. The preview is therefore always the last accepted frame. An advert with its own mark in the box can keep being accepted for its whole length, so when the clip ends inside the advert, the "last frame with the logo" is the advert's. Any single-frame choice made while frames arrive has this weakness, because we don't know which frames were the logo until the fit is solved.

So I keep a few candidates and choose after `Solve`. Keeping every accepted frame costs too much memory, since each one is a full planar frame. Instead I count accepted frames in `shown` and keep one only when that count is a power of two: the 1st, 2nd, 4th, 8th and so on. Each kept frame goes into slot log2(shown) mod `kSamples`, with `kSamples` set to four. The four slots therefore always hold the latest four such frames, and their spacing roughly doubles each time. If an advert fills the end of the run, the earlier slots still reach back into frames from before it. Memory stays fixed at four frames.

After `Solve`, I pick the kept frame the estimate explains best. For that, `LogoFit` needs a `Misfit(frame, estimate)`, the root mean square of what the estimate leaves unexplained in the box. It copies the frame's box into planes and reuses `Residual`. I pull the crop copy out of `Add` into a private `CropOf`, so that `Add` and `Misfit` share it. `Misfit` returns `HUGE_VAL` when the frame size, box size or estimate doesn't match, so the analysis file now needs `<cmath>` as well. In the selection loop I skip slots whose number is still -1. I take the first valid slot even when its misfit is `HUGE_VAL`, so a preview still appears whenever any frame was kept. If none was kept, `sample` stays null and no preview is made. `result.sampleNumber` is then not assigned, so I need to check that `Analysis` defaults it to -1, as the old code would have given. A new run made by `make_unique` when the box moves starts `shown` at zero again, which is correct.

The final conversion now reads from the chosen pointer rather than testing `sampleNumber >= 0`. The early error paths are unchanged.

For tests, I add a check to the quality test that `sampleNumber` is non-negative and that the recording has the logo at that frame. I also add a focused case: 150 frames with the logo followed by 60 advert frames with no logo but a bright mark of their own (`adMark`), joined into one Y4M stream. The test checks that the preview number is at least 0 and below 150.